The exam-date field can't be edited from the keyboard. Typing a date, moving between day, month and year, or stepping values with the arrow keys does nothing. Only opening the calendar or leaving the field works. Users working without a mouse should be able to change the date directly in the field.

Today `CalendarDateEdit::keyPressEvent` passes only a small set of keys on to `QDateEdit`: F4 and Alt+Down to open the calendar, and Tab, Backtab, Escape, Return and Enter to leave. It accepts and drops every other key. Digits, Left/Right and plain Up/Down are all swallowed, so the only keyboard route to a new date is the popup. That clashes with the wider push to make the program usable without a mouse. I'll delete the override so `QDateEdit` handles keys itself.

I could widen the allow-list instead, but any list I write will miss something, such as Home/End, Backspace or Page Up. Stock behaviour is what keyboard users expect. The scroll-wheel block stays: a wheel turn over the field is easy to make by accident, while a key press into a focused field is deliberate. With `<QKeyEvent>` gone, I'll include `<QWheelEvent>` directly, since `wheelEvent` uses it.

A test should focus the field and show that typing digits or pressing Up changes the date. It should also show that Tab still moves focus onward and F4 still opens the calendar.